When C-style or PHP source is converted to a chart, a brace that sits inside a string or character literal, or inside a comment, is taken as a real structure brace. A line like `printf("}")` closes the open process box. `if (c == '{')` is read as opening a body, and a trailing comment holding a brace changes how an `if`, `for` or `else` line is split. The charts that result are wrong or cut short. Only braces that are actually part of the code should shape the chart. Text in literals and comments must never be taken as structure.

Today BraceLine asks every brace question of the raw source line through holds, which is a plain Holds on line_. The same goes for the "{" that decides between RE and Trabaj, the "}" that makes an else line queue its rest plus END;, the ifQueue and forQueue decisions, the NewElementNeeded choice, and the early exit in splitAtClosingBrace. When a body is queued, TextAfter(line_, '{') cuts at the first "{" character wherever it is, even inside a quoted string. closingBracePos runs on the trimmed body as it stands. So any literal or comment that happens to hold a brace looks like structure.

Stripping quotes ad hoc at each call site would scatter the rules for strings and comments across the class. Instead I want one blanked copy of the line, code_, built once in the constructor with CodeOfLine. CodeOfLine takes a PHP flag, presumably because PHP's comment and string forms differ from C's. I read that flag from TargetLanguage == 5. The member order matters here: line_, then php_, then code_ are declared in that sequence, so the initializer list can build code_ from the other two. The brace tests then become holdsBrace, which asks code_ rather than the raw line. The other holds checks, such as holdsParens, still read the raw line.

For the queued body I still need the real text after the brace, literals included, so I find the first "{" in code_ with Pos and cut line_ at that same position. This only works if CodeOfLine keeps the line's length and positions, blanking characters rather than dropping them. I should confirm that before relying on it. Pos is 1-based and gives 0 for no match, so From(line_, p + 1) starts just after the brace. When there is no brace, textAfterOpeningBrace falls back to the whole trimmed line. The callers in ifQueue and forQueue already test holdsBrace("{") first, so that fallback is only a guard. splitAtClosingBrace needs the same treatment: it trims the body and may drop a leading "{", so I blank that trimmed body again rather than reuse code_, and hand the result to closingBracePos. The before/rest slices still come from the real body at that index.

The same mistake exists outside this class. In the driver, appendToOpenBox ends a process box for languages 4 and 5 as soon as the line holds "}". It has to ask CodeOfLine(line, lang == 5) too, or `puts("}")` inside a box still closes it. The element-placement code is changing alongside. Chart key limits now stop the conversion at the offending line with an "Illegal Operation" box instead of a silent refusal, and insertNewElement calls failureStop when ConversionFailed is set. That work is separate from the brace fix but touches the same run.

Some edge cases need thought. A line can be wholly a comment that holds braces, and then it must act like a braceless line. An escaped quote inside a string must not end the blanking early, which depends on CodeOfLine. A brace inside a comment after a real `{` must not make ifQueue queue END;. A `for (...)` whose only "{" is in a comment now gets the missing-brace warning, which is right.

Tests should pin down several cases. `if (c == '{') x();` must queue nothing. `if (a) { s = "}"; }` must queue `s = "}"; }` as the body line and END; as the second queued line. `printf("}");` inside an open box must append to it rather than close it. A `for` header followed by `// {` must raise the warning. An `else` line whose only "}" is inside a string must not queue a split. For PHP, the same tests should run with a `#` comment holding a brace, if CodeOfLine treats `#` as a comment.